When a study is given prices, its results (text output and window) show nothing about money. They should also show the served energy, the initial cost, the life-cycle cost and the cost of the energy, with money to the cent. When no prices are given, the output should stay exactly as it is.

Today FilasDeResultado builds the rows of the study's figures (days, energy, battery life with its extrapolated note), and the text output prints those rows and then the verdict. The record now carries the four cost figures in CifrasDeResultado, each marked ConCostos, so they only make sense when ConCostos(r) holds. I declare FilasDeCostos in this header, beside FilasDeResultado, and keep it separate so that callers showing the plain figures are unaffected. It returns an empty vector when the record has no costs, which keeps output without prices unchanged. Each row is found by key through BuscarCifra.

Money, meaning a unit starting with "$", goes through FormatoFijo with two decimals. The served energy uses TextoCifra. The cost of the energy can be infinite when nothing is served, so I show a shared constant, TextoSinEnergiaServida, with the unit cleared. The constant is exported so the window and tests can compare against it. Tests should cover four things: no rows without prices, the order and the control names, two-decimal money, and the infinite case.